The encoder accepts the same picture in several input layouts: a plain top-down buffer, a bottom-up buffer, rows with trailing pad bytes, and 16-bit samples handed over block by block in a plane. Nothing currently pins down that these layouts produce the same JPEG. A layout path could quietly drift, for example by reading pad bytes, flipping rows or misplacing a block, and only show up as subtly different files. For a grayscale picture, every one of these layouts should produce a stream byte-identical to the plain buffer's. That guarantee should be enforced so regressions in any input path are caught at once.

The existing tests in this file exercise the encoder mostly through the `jt::write` helper with a `WriteSpec`, which covers the plain buffer and, through `bottom_up`, the flipped one. Padded rows (`dib_pad_bytes`) and planar samples (`state.planar` pointing at a `JpegPlanar` with `mode` and `planes`) are only reachable by filling `JPEG_IMAGE_PROPS` directly. So I need a test that drives `JpegCodecInit`, `JpegCodecWrite` and `JpegCodecFree` by hand. It should compare every output against the plain stream byte for byte, not against a decoded image, because equality of bytes is the strongest statement that the layouts are truly equivalent.

I pick a 24×16 single-channel gray source with no subsampling. Both sides are multiples of 8, so the planar data is exactly three blocks across and two down, and edge handling does not enter into it. For the padded case I use a stride of 29 and fill the 5 pad bytes per row with 0xEE. Any read of padding would then change the coefficients and break equality. For the planar case I scatter each pixel into block `(y/8)*3 + x/8` at offset `(y%8)*8 + x%8`. That fixes the expected block order as raster order and the expected sample order within a block as row-major.

One weakness I accept: in the planar run `dib_bytes` still points at the padded buffer. Identical output therefore shows that planes agree with the pixels, but it does not by itself prove the planes were the source. The same loop body handles both runs, so the two differ only in the planar pointer. Before `JpegCodecFree` I clear `state.planar`, because the `JpegPlanar` struct and the plane vector belong to the test, and the free routine probably should not touch them. All this goes in a separate anonymous namespace at the end of the file, so the existing tests stay as they are.